The script interpreter loses time in hot code on two things. Each statement and expression is dispatched by its parse token kind, and that says nothing about cheaper execution paths. Reads and assignments of plain instance variables on the running instance go through the general variable-resolution path, even when nothing but a direct lookup is needed. Both paths run on every evaluation. The wanted outcome is faster execution of scripts that mostly touch their own instance's variables, with behaviour and error messages unchanged.

Today `evaluate` and `run` switch on `n.kind`. A `SimpleVar` always goes to `eval_simple`, and an `Assign` always goes to `assignment`, whatever the variable. The tree is already walked once after parsing by `visit`, which handles children first and then runs the per-kind logic, such as recording `declared_locals` for `tok::Var`. That walk is the natural place to work out, once, how each node should execute, so the interpreter doesn't keep re-deciding it at run time.

I'm splitting the per-kind logic out of `visit` into `transform`, with a forward declaration. After `transform` succeeds, `visit` stamps `n.xk = exec_kind(n)`. Setting it after the transform matters, because a transform may rewrite the node's kind. `exec_kind` maps each token kind one-to-one onto an execution kind, with two refinements. A `SimpleVar` counts as `SimpleSelf` when `is_simple_self` holds: its code is at or above `kInstanceVariableBase` and its scope is `Implicit` or `Self`. An `Assign` whose first child meets that test becomes `AssignSelf`. Anything unmapped becomes `Other`, and it still lands in the interpreters' default "expected" failures.

I'm not doing the check inside the interpreter, because that would put the cost straight back into the hot path. On evaluation, `SimpleSelf` tries `c.self->vars().get(n.code, 0)` and falls back to `eval_simple` on a miss, so unset variables and their errors behave as before. The `assign_self` path and the `xk` field and enum on the token still need a look elsewhere. Any token built outside `visit` would probably carry an unset `xk`. Tests should cover reads of set and unset self variables, `self.`-scoped versus `other.`-scoped and local names, assignment to each, and that the misplaced `case` and `default` messages still appear.